When the hidden browser reads a Facebook page, it always scrolls to the bottom exactly the number of passes it is given, then reads the page once. On a page that has nothing more to load, every extra pass still costs a full scroll wait. On a page with many lazily loaded videos, a small pass count misses videos. I want scrolling to continue only while it is still turning up something new, and to stop at the first pass that adds nothing. The given number of passes should remain the upper limit, so reading is faster and still complete.

Today `settle()` calls `scroll(m_scrollPasses)`. `scroll` counts `passesLeft` down: each pass runs `scrollScript`, waits `facebookScrollMs`, and recurses. When it reaches zero it calls `extract()`, which runs the extraction script once and finishes. The page is never looked at between passes. That means the extractor cannot tell whether a pass brought anything new, so it always pays for every pass.

I'll replace the countdown with a `look(passesDone)` step, to run after settling and after each scroll. It reads the document scroll height with a small script, then runs the full extraction script. I use the real extraction script rather than a cheaper probe because then "a new video" means exactly what the result counts as a video, and the last look is already the result, so no separate final extract is needed. A pass counts as growth if the height rose past `m_lastHeight` or any video is missing from `m_lastVideos`. The look finishes when `passesDone == m_scrollPasses`, or when `passesDone > 0` and nothing grew. Otherwise it records the height and video set and calls `scroll(passesDone + 1)`, which scrolls, waits, and looks again. The header needs the `QSet` include, the two new members and a doc comment that says the pass count is now a maximum.

Edge cases:
- Zero passes: the first look finishes at once, so no scroll happens.
- The first look never stops early, because there is nothing yet to compare it against.
- A missing height reads as 0, so height alone never counts as growth there.
- A script error or an empty script still finishes with a network error.
- Cancellation still goes through `waitFor`, and `m_done` is checked the same way as before.

The cost is one extraction run per look, one more than the passes scrolled, instead of one in total. That seems acceptable next to the scroll waits.

Tests should add a "scrolled" count to the extraction data and pin down three things:
- An empty page asked for 6 passes scrolls only once.
- With two lazy videos and 6 passes, it scrolls 3 times and collects both.
- It never scrolls beyond the requested passes, and 0 passes still means no scrolling.